An overlay graphic whose drawing is too large for a PNG writer cannot be turned into a byte image. Today this failure is not told apart from a real empty overlay, so a save can store "nothing" in place of the drawing without any error. The overlay's byte-image accessor should report the failure and give a readable reason, and a truly empty overlay should still give empty bytes. That way callers such as the object storage can refuse the save, leave the stored row as it was, and tell the user why.

At present OverlayGraphic::Data() returns a plain QByteArray. An empty overlay gives empty bytes, and an overlay whose PNG encoding fails probably gives empty bytes too. Callers cannot tell the two apart. The storage code writes the hex of those bytes into the script column, so an encoding failure turns quietly into a missing overlay. A width past what the PNG writer accepts is one concrete case of this.

I want Data() to return std::optional<QByteArray> and to take an optional QString* that receives the reason when encoding fails. I choose this over throwing from the graphic, because the graphic layer does not know about KelvaneError. I also choose it over a separate IsEncodable() check, because that check could drift from the real encoding. With the optional, an empty overlay returns an engaged but empty array, and a failure returns nullopt. In storage, a new scriptColumn helper computes the column value before anything is written and throws ErrInvalidPicture with the reason. writeObjectRow then takes the prepared QVariant, so a failed overlay never reaches the database.

Every caller of Data() has to be updated. The tests now use value_or or dereference the result. In this test I check three things. First, a drawing of about 1000001 pixels wide by 1 high, made through BeginDraw and EndDraw, still reports Width() 1000001, which shows the geometry is kept. Second, Data(&reason) for that drawing is disengaged and fills in a non-empty reason. Third, an empty overlay's Data() is engaged and empty, and the round trip for a normal drawing still gives identical bytes. Elsewhere, the storage test should confirm that the save fails, the message is shown, and the old row stays unchanged.